The doc comments for the hypsometric setting's script properties "Interval", "MinVisibleValue" and "MaxVisibleValue" describe their values as being in "the engine's units". That is vague for script authors. The comments should name the actual unit so scripts pass correct heights.

The header comments above the VXHypsometricSetting script properties describe "Interval", "MinVisibleValue" and "MaxVisibleValue" as heights in "the engine's units". Someone writing a script can't tell from that what number to pass. The heights are in metres, so the comments should say "in metres". That probably needs a check against the getter and setter code and wherever the engine reads these values, to confirm no scaling or conversion happens there.

This is a documentation-only change. The "Opacity" range of 0 to 1 and the note on how "LineColor" is packed stay as they are. I'm fixing the comments rather than adding a unit conversion, because the values already are in metres and only the wording is unclear. No behaviour changes, so no test is needed. At most, an existing test could check that setting "Interval" to a value in metres produces bands at that spacing.